The query-box test fixture has no case where the same trading partner is written with different letter case. Every bill names its partner in a single, consistent form, so grouping by partner is never tested against mixed-case input. Real books do hold such data, for example "Jia" on one bill and "JIA" on another. The fixture should carry such a partner, and the purchase query should have a case that groups by partner and counts the action. The results for mixed-case partner names are then fixed by the test, and a later change in how they group will show up as a failure.

Today `fill` builds four bills for each of the kinds JHD, DBD and XSD. Bills 1 and 3 both name the partner "甲", and bills 2 and 4 name "乙". The fixture already tests letter case for goods: "A01" appears once as "a01", and "Z99" is not registered. Partners get no such variation, and Chinese characters have no case at all. So whether a partner grouping folds case or keeps it apart is never checked.

I will rename the partner on bill 1 to "Jia" and on bill 3 to "JIA". They stay one logical partner spelled in two cases, the same way A01 and a01 are one good spelled in two cases. Adding a new bill would also shift every existing total, so I edit the two existing ones instead. The comment above `fill` lists the fixture's quirks, so it needs to mention the partner written in two cases. The other test rows mostly group by goods, date or size, so they probably do not depend on the partner text. Still, any row that groups or filters on partner, the sales box rows in particular, needs a check in case its stored expectations change.

The new data-driven row is "purchase by partner in two cases". It runs box qJHD with QGtrader and QMact, over the full 2024-01-01 to 2026-12-31 range, with an empty filter and the same trailing 0 as its neighbours. That pins down whether "Jia" and "JIA" collapse into one trader group or stay as two, and what act count each group gets. If expected outputs are kept as recorded snapshots elsewhere, they need to be produced for the new row and checked for the rows whose partner text has changed.